The benchmark programs print their figures only as free-form text for a human to read. Nothing can gather them or check them against an expected floor. Each benchmark should also emit its headline figures in one common, machine-checkable form. That form should carry the figure, its reference and the expected ratio. Tracking performance over time can then be automated.

This benchmark already measures bestWrites and bestReads through ParallelCamac on simulated ports. It also measures bestBareWrites and bestBareReads, which are bare calls into the card model. It prints them with printf, along with the allocation count and the seccomp result. The exit code covers only seccomp and allocations. A collector has no stable line to parse for the throughput and its reference, so the speed figures go untracked.

I'll report through the shared helper in bench/BenchResult.h, the same way the Modbus benchmark does. Each call takes a name, a unit, the value, the reference and a stated expectation. Writes and reads each get one result, with the unit "/s" and the bare model figure as reference, expecting a ratio of at least 0.5. The existing printouts and the exit code stay as they are. A test should pin down that both results appear with stable names. Whether the helper itself checks or enforces the threshold still needs a look.